When the program opens a file or link with the desktop opener (xdg-open and the like), whatever the opener prints goes straight into the program's own standard output and error. xdg-open names every program it tried. That clutters the terminal, and it can pollute a script's captured output. Nobody reading that output needs it. It belongs in the program's log when logging is on and nowhere when logging is off. No temporary leftovers should remain, and an opener that outlives the program must not be killed for lack of a reader. Opening failures must still show the same message box as now.

Today openWith starts the opener as a QProcess with ForwardedChannels, so its stdout and stderr are the program's own. Stdin is already null. The process is left running. On finish, the lambda deletes it and shows sayNotOpened if it failed within kOpenerWatch. If the exec fails, it shows the box at once. The result is that everything xdg-open chatters about lands in the caller's output.

The obvious fix inside QProcess would be to capture the channels and read them on finished. But an opener can become the program it launches and run past our exit. If it holds a pipe whose reader is gone, it dies on its first write. So I send MergedChannels to a plain file instead. When logging is off, or the file cannot be made, I send it to QProcess::nullDevice(). I create the file with QTemporaryFile in QDir::tempPath() and turn off auto-remove so the file survives the object. A static hash maps each such file to the opener's base name, which prefixes each log line.

When the process ends, I read the file and log each non-empty trimmed line as "opener: line", then remove the file. I do this before sayNotOpened, because the box blocks waiting for the user. The log is cp1252, and I'd rather not lose a whole line over one character, so I replace any char failing platform::isCp1252 with '?'. I decode with fromLocal8Bit, since that is what a child prints. If the exec itself fails, the file still exists and must be cleaned too, so logOutput runs there as well. For openers still running at shutdown I add logOpenerOutput, which flushes whatever was written so far and deletes those files. It copies keys() first because logOutput erases from the hash. Its caller at program end still needs wiring up somewhere in shutdown, which I'll need to look at. A file missing from the hash is simply ignored, so a second logOutput call is harmless.

Another part of the work is similar in spirit. The automation client's startServer now detaches the server with null stdio, so a client in "$(...)" isn't held open. That is a separate change, but it comes from the same concern about stray output into a caller's pipes.

The test should redirect the process's stderr to a file and point TMPDIR at a private directory. It should then run a fake opener that prints and exits 3 or 0, with logging on and off. The checks: the log has the prefixed lines only when logging is on, and nothing reaches stderr. The box appears exactly for the quick failure. No opener file is left in the temp folder afterwards.